On the ALE covered-individuals page, the first and last name boxes stop at 20 typed characters, so a longer name is silently cut and an apostrophe uses up a place the IRS filing does not count. Names should be counted the way the filing counts them and never shortened, so that a name too long to file stays whole and its check can report it.

Today `CoveredIndividualRows::SetUpEdits` gives every row edit a plain `LimitText` limit, and the names get no special treatment. The current test expects both names to be exactly 20 characters after typing 26 letters. That causes two problems. A name like "O'Abcdefghijklmnopqrs" is 21 typed characters but only 20 as filed, and it still gets cut. A name that really is too long is truncated without telling the user, so what gets filed is not the name they gave, and the validation never sees anything wrong. Simply raising the number would not help, because it would still count raw characters and still cut. So after the generic loop I apply the employer field rules' filed-person-name limit to `ids.firstName` and `ids.lastName`, which is why that header needs including. That rule counts names as filed and never truncates.

The test should check two names. The 21-typed, 20-filed first name should come back unchanged. The 26-letter last name should also stay whole, so its check can list it. The middle initial, SSN and date of birth should still be cut as before: "Q", "123-45-6789" and "2019-02-28".